Callers of the "[Error] <text>" failure helper have to build a std::string even when they only hold a literal or a string_view. As more code moves from the old print-then-throw style to these helpers, that friction grows. The helper should take any string-like text directly, and the message it produces must stay the same.

Right now fail_error_line takes a const std::string&. It prefixes "[Error] " and throws an Error of kind error_line. Callers like end_placement and place_rf_params now pass string literals such as "Append dts file failed". A literal builds a temporary std::string just to bind the reference, and a caller holding a string_view cannot pass it without a conversion of its own. So I am changing the parameter to std::string_view. It accepts literals, std::string and views alike, and the concatenation still yields "[Error] " followed by the text.

I am leaving fail and fail_log_line alone. They take std::string by value and move it into the Error, so a view there would force a copy where ownership is already being handed off. The header needs <string_view>.

A test should check that the thrown Error has kind error_line. Its text should be exactly "[Error] " plus the argument, both for a literal and for a std::string.